The success lines printed after a CSV export go straight to the terminal and include the user-supplied output path, so any control characters in that path reach the terminal unfiltered. These confirmations should show such characters in a visible, inert form, as other status lines across the tool now will.

Right now export_recent_items_csv and export_recent_iocs_csv write the query result with write_query_csv and then pass a formatted "[+] Exported to {}" or "[+] Exported IOCs to {}" message to console::out_line. The out_path is interpolated as-is. A path holding escape sequences or other control bytes would therefore act on the terminal instead of just being shown. The same risk exists wherever CLI arguments, URLs or database values are echoed, so other status lines in the project are getting the same treatment.

I plan to pass the whole formatted line through text::escape_controls from platform/terminal_text.h, not the path alone. That matches how the other call sites are being done and covers the fixed text as well. The exported file keeps its real name; only the display changes. A test should cover an out_path with an ESC or newline byte: the printed line should hold the escaped form, the file should still be written to the literal path, and the message wording should stay unchanged.